The extractor dialog's preview area does nothing. It is only an empty boxed frame, and clicking a task in the list shows no picture of that source. Users should see a still from a source they click, or a fallback picture when none can be taken. A short intro should play after the window opens. The still file should be written somewhere an installed copy can write to.

Right now the dialog creates previewPicture_ as a plain QFrame with a box style and never puts anything in it. summaryText_ is a label whose accessible name is "Media summary". Only the context menu, selection changes and file drops are wired to the task list, so nothing draws the preview. I want the dialog to own a CPreviewArea, held in a unique_ptr and built over the picture widget and the summary label. I also change previewPicture_ to a CPicturePreview and add an OnClickTaskList slot. I connect the slot to itemClicked rather than itemSelectionChanged, so moving through the list with the keys does not take a still on every step.

The slot has to return early when no row is selected. The intro runs on a single-shot timer of kIntroDelayMilliseconds, which is set on CPreviewArea. Because the summary label's text now carries the facts, its "Media summary" string becomes the accessible description instead of the name. PreviewPicturePath should move to the cache folder. Tests should check that a click previews the selected row's sourcePath and that a keyboard selection change does not.